The test that a start removes only the person's own left-over memory folders plants a picture file inside one of those folders. The test's name and check are about which folders go, not about their contents. The setup should carry only what that claim needs.

Today AStartRemovesOnlyThePersonsOwnLeftOvers makes three folders under /dev/shm (tessel-left1, tessel-held1, tessel-their1). It writes a.bmp into the first with testutil::write_file, chowns the first two to 65534, and holds an exclusive flock on the second. What the test pins down is the selection: the unlocked left-over goes, while the locked one and the other person's one stay. The file inside folders[0] adds nothing to that. It also makes the test hinge on how a non-empty folder is removed, which is a separate matter. Other tests in this round are trimmed the same way, where they carry cases or wording beyond what they claim to show.

I'll drop the write_file call and keep the mkdir, chown and flock setup as it is. The assertions that follow stay unchanged, so the test still checks exactly which of the three folders survive a start. Whether removing folders that still hold files needs its own coverage is worth a look elsewhere, probably in a test named for it. This one shouldn't carry that.